The JWW conversion and the DXF conversion each carry their own copy of the same preparation work. Both repair the header tables, both finish the extracted images, and both set up the replace-with-backup steps: the source-stamp check, the folder locks, the image names, and publishing or withdrawing the images. The copies have already begun to drift. A fix made in one path can easily miss the other. Both conversions should share one definition of this behaviour so they cannot diverge. What each conversion does should not change.

Right now the JWW conversion keeps its own file-local RepairTables and FinishImages. The DXF conversion has an identical FinishImages and spells out the four table repairs inline: ClampPenSettings, ClampTextTypeColors, NormalizeExtendedColors and NormalizeExtendedLineTypes. Both then build a ReplacingSteps in the same way. If images were created, they emplace FolderLocks over the image destination folder and the drawing's parent folder and choose the image names through the ledger; they then fill in sourceUnchanged, set heldLocks (or null when there are no locks), and, if images were created, add the publish and withdraw lambdas. The duplication is exact, so the fix is to move these into the shared conversion-steps unit next to WriteReplacingWithBackup and declare them in its header.

For the steps I'm choosing one function that returns the ReplacingSteps and fills the caller's locks and renames through out-parameters. The other option would be to return a struct that owns the locks. That fails because ReplacingSteps keeps a raw pointer to the locks and lambdas that capture by reference, and moving the owner would leave those dangling. So the caller keeps the optional<FolderLocks> and the renames vector, and everything passed in must outlive the steps. The header comment needs to say so. The lambdas capture only the named references, not everything by reference, because captured locals would die when the function returns. Leaving heldLocks at its default when there are no images has to match the old nullptr, so I need to check what ReplacingSteps defaults it to. The header also now needs SourceStamp and <optional>.

A test should pin down both paths. With images, the names must be chosen before the image texts are rewritten, and a source changed mid-write must still be refused. Without images, no locks are taken and there are no publish or withdraw steps.